The screenshot program now misses some of the status text in the operation picture. The view collects status texts and grid cells and hands them to the window in batches, so the saved main-operation image can show labels that have not been painted yet.

The documentation also lacks two pictures. One is the take-control notice as the first backup shows it, over the operation layout. The other is a real operation caught while it runs. Both are wanted so the manuals show what users actually see during a backup and a verify.

Right now the screenshot program fills the operation window by hand. It calls the view's SetStatusText for the percentage, the estimated time and the elapsed time, then saves main-operation.png at once. That used to be fine because QtView passed each text straight to frmMain. Now SetStatusText only stores the text, marks it dirty and starts a single-shot timer. Flush writes the texts, date, time, cells and bar slices to the window when that timer fires, or when ShowMessage is called. So a Save right after those calls can capture the old labels. Before saving I call view.ProcessEvents(). It probably drains the batch so that everything pending is on the window.

For the take-control notice I switch the main window to ShowOperationLayout and show TakeControlNotice through the current view, mode 4 and non-modal. Then I save frmMessage::Current() as notice-take-control.png and unload the secondary windows so later pictures start clean. QtView::ShowMessage flushes before it opens the message, so the notice lands on a fully painted operation window.

The in-progress picture is the larger part. I could fill the grid with fake cells the way the demo operation does, but a picture of a real run is more honest and also exercises the batching. I use the test support helpers to build a small mkfs.fat FAT16 image: 24 cylinders, one 20-cylinder partition, a Data folder holding 40 files of 60000 bytes each. Next to it goes a backup disk built with BuildBackupDisk and 28. Everything goes into an "operation" folder under the scratch directory. I point the app path there and write a settings file with Flag=16384. Then I load the DOS-and-backup machine and widen Selectscroll to the new LogicalDriveCount. If either disk fails to build, the function prints a message to stderr and returns false, so the run reports failure and no blank image is left behind.

To catch the moment, I subclass QtView locally. ShowMessage returns 0 and ShowLog does nothing, so no modal window blocks the run. PaintCell first forwards to the base class, then counts non-blank cells and calls the Picture callback once the count reaches BlockCount / 3. The callback processes events and saves operation-in-progress.png. BackupClick runs first with Picture still empty, because the first backup makes the copy that Verify then checks. After it I reset the counter and set Picture, so only the verify gets pictured. Since the check is an equality, the callback fires at most once. If BlockCount is under three it never fires, and ok stays false.

Afterwards the custom view must not outlive the function, because it sits on the stack. So I call SetView(nullptr) and then InstallQtView() to put the normal view back before returning. The new includes are for std::filesystem, std::function, the imaging progress header, the operation gate, and the ImagingMachine and TestDisks support headers.

A check should make sure all three images are written. The main-operation image should show the 60% text and both time texts. The in-progress image should come from the verify and not the backup, with roughly a third of the grid filled. A failed disk build should make the program fail rather than skip the picture silently.